The same hex-digit decoding is written out three times: in the hex byte utilities, in the strings-file reader, and in the percent decoder. One copy gives a meaningless value for non-hex input. We want a single shared helper, tested against every possible character, so the copies cannot drift apart.

Today Hex.cpp keeps a private DigitValue in an anonymous namespace. StringsFile has its own HexValue that returns -1 for non-digits. PercentDecoder has an unsigned HexValue that treats anything not in 0–9 or a–f as an uppercase letter, plus a separate IsHexDigit with the ranges spelled out again. I'll expose the Hex.cpp version as SV::HexDigitValue in Hex.h and have the other places call it. IsHexDigit becomes a check that the value is non-negative. Decode casts the combined int to unsigned; it probably only reaches that point after IsHexDigit passed, but that still needs a look.

The test should not copy the range comparisons, because it would then share any off-by-one with the code. Instead I loop over all 256 char values and look each one up in the digit strings, written out in lower and upper case. That covers the neighbours of each range, such as '/', ':', '@', 'G', '`' and 'g', and the high-bit values that are negative when char is signed. All of those must give -1.